Test and benchmark input generators each hand-roll the same 32-bit linear congruential step, copied across many files with its own shifts and seeds. The copies should go, with standard-library generation in their place, so the deterministic inputs are easier to read and keep consistent.

In makeInputs the noise image comes from an inline LCG: seed starts at 1, each step multiplies by 1664525 and adds 1013904223, and the top byte (seed >> 24) becomes a sample. The same recurrence is repeated in the host fill helpers, the float round-trip test and the benchmark's Lcg struct. I swap each copy for std::minstd_rand, seeded with the value that copy already used. Here that means rng(1) with rng() % 256. The values change, but all the comment asks is that the noise not compress, so that its render is larger than the 8 KB file limit. Random bytes still do that, though it is worth a check that the limit test still fails for noise.png.

I keep minstd_rand over something like mt19937 because it is small and its output is fully specified by the standard, so every platform gets the same inputs. The <random> header is needed. Other files take the same swap. The duplicated fillInput probably goes too, with tests using a shared fillPattern from a common header.